In the chaos printer test double, DocReadUnits and DocGetMftRecord each carry their own copy of the same fuzzing logic. Half the time, when real samples exist, they return a damaged copy of one; otherwise they return random bytes. The two copies differ only in size and in which sample pool they draw from. Keeping them in step by hand invites drift whenever the damage behaviour is tuned. The fuzzed output should come from one shared place, and each method should keep producing the same kind of data it produces now, including the occasional plausible "FILE" header on random MFT records.

At present DocReadUnits loops over `count` units. For each one it builds a 512-byte vector. If `units` is non-empty and `r() % 2` is set, it copies a random entry, resizes it to 512 and calls Damage with `damage`; otherwise it fills the vector with `r()` bytes. It then memcpys the vector into the output buffer. DocGetMftRecord does the same with `records` at 1024 bytes. In the random branch only, it also sometimes stamps "FILE" at offset 0, sets byte 20 to 0x38 or a random value, and sets byte 21 to 0.

I'll pull the common part into a file-local helper in an anonymous namespace. It takes the sample pool, the size, the generator and the damage count, and returns the vector. Its one odd need comes from the MFT path: the header stamping applies only to random bytes, so the caller has to know which branch ran. I'll give the helper an optional bool out-pointer that reports whether it copied. That is less intrusive than returning a pair, and DocReadUnits can ignore it. Folding the header tweak into the helper itself would drag MFT knowledge into code shared with plain units, so it stays in DocGetMftRecord, guarded by `!copied && r() % 2`.

The order of calls on `r` matters if anyone relies on seeds reproducing a run. The helper keeps the same sequence: the coin flip only when the pool is non-empty, then the index, then Damage or the byte fill. In the MFT path the header coin flip still comes after the fill. The `!copied` check short-circuits before `r()` is called, so copied records consume no extra draw, just as before. Resizing a sample that is shorter than the requested size zero-pads it, the same as the old code did. The const_cast on `random` stays where it is in both callers.

Nothing outside this file needs to change. For tests, I'd check three things. With a fixed seed, both methods should produce byte-identical output to what they produced before, which confirms the draw order is preserved. DocReadUnits should fill exactly `512 * count` bytes. With an empty `records` pool, DocGetMftRecord should sometimes yield records that start with "FILE" and have byte 21 equal to zero.